The message grid offers only filters by flight, registration or date range, plus column sorts, so finding a message by its text means scrolling or exporting. Users want to type text in the window's search box and see only the messages holding it, newest first. Escape or an empty search should bring the filtered list back. The window should stay responsive while a slow search runs.

Today MessageBrowser::setView hands the view straight to the model under a WaitCursor, and the UI blocks until the model has it. A text search over the whole log can be slow, so I want the model to work the view out while the window keeps going and the old rows stay in place. That means setView takes an "applied" callback. Work such as scrolling to the bottom in reload, or moving to the first row and updating panel 4 through a new showNewView, has to wait for that callback, because the rows are not there when setView returns. reload then reads the model's requested view rather than the shown one, so a pending change is not lost. It also captures the follow flag and checks m_following again when the callback runs.

I keep the search text in the browser (m_search) and add it to every view through MessageView::withSearch. That way the search survives later filters and sorts until it is cleared, and I do not need a second search path. While the model works, panel 1 shows a busy message and the grid viewport gets a busy cursor. If panel 1 still shows that message afterwards, its earlier text goes back. Tests should check that a sort or filter keeps the search and that Escape clears it.